The castle scroll that lists the played words disappears on its own once its letter animations finish, sometimes before the player has read it. It should stay on screen until the game itself removes it, whatever the letters inside it do.

castle_scroll_build makes the scroll as a parallel movie with movie_make_parallel. It then builds one more parallel movie per text line to hold that line's letter glyphs. Neither container sets its parallel.loop field. So each one probably uses the default ending rule: when its children stop, the container counts as finished. Once that happens the movie system treats it as done and may drop it. So the scroll's life ends up tied to how long its letters play, not to the game's decision to free it.

I'd rather not give the scroll a long dummy child or change the glyph movies. Those would still tie its life to timing. Instead I set parallel.loop to 0 on the outer scroll and on each line's letters container, so both outlive their children. It still needs a look whether loop = 0 keeps finished children drawn on their final frame. The scroll now depends on the game freeing it, so I should check that every path that shows it also frees it. A test should play a scroll through past its letter animations and check it is still present until it is explicitly freed.